The demo's timed run can only draw through the fast renderer, so its benchmark line has nothing in the same program to compare against. I want a way to run the demo with the plain one-pixel-per-record path. The pixels should be the same. The report should say it was the plain path on one thread, so the speedup can be measured end to end.

Right now `draw_object` switches on the scene object and calls `put_object` itself with the matching array and count: `voxel_cube` with `cube_records`, `repere` with `repere_records`, and `voxel_rhino` with `size_object`. Because the renderer is fixed inside that switch, a second path would mean a second switch. I'd rather turn it into `object_data`, which only returns the array pointer. Then the render loop pairs it with the existing `object_records` and picks `put_object` or the plain routine from the options. The model case breaks out of the switch and falls through to returning `voxel_rhino`, so every path returns. I still need to check that `object_records` returns the same counts the old switch passed.

The plain loop already lives twice, in the pixel test and in the benchmark. It belongs next to `put_pixel` as a declared function, and both of those should call it. The benchmark summary has to report one thread and the name "plain" in this mode, not `render_threads()` and the SIMD level. The microbenchmarks should use real time, since the threaded variants make CPU time misleading. The test should pin down that the plain and fast paths produce identical frame memory.